Error and status announcements (the "could not open this link" style messages) currently go through one shared object that lives in the UI layer, so every screen and every background task writes to the same place no matter which app state it belongs to. Announcements should instead belong to the state scope of the screen that triggers them, so that separate scopes (another window, a test harness) each receive only their own messages. On the client contact card, a failed call or WhatsApp link should still report its fallback message, now to the right scope.

Today the contact card's `ouvrir` coroutine takes the link opener, the link and a failure text, and when opening fails it reports through a shared `annonces` object pulled in from the UI-layer announcements header. Nothing ties that object to the scope that built the card, which is the problem. The plan is to replace that header with a state-level one from which a scope's announcement handle is read out of the context, and to have the sibling screens (patron space, printing, loyalty, tables) switch the same way.

The constraint is timing. `construire` receives the `Contexte&` synchronously, but the button's `onTap` runs later and `ouvrir` is an asynchronous task that can resume after an await. I can't hold the context reference inside the lambda or the coroutine. So I read the handle once in `construire`, via the context lookup, right next to where `liens` is already read from the platform provider, and copy it into each lambda's capture list, the same way `liens`, `appel`, `discussion` and `numero` are captured by value. Then `ouvrir` takes it as its first parameter, by value, so the coroutine frame owns its copy. Naming the parameter `annonces` lets the existing failure reporting in the body stay unchanged while now resolving to the parameter rather than the shared object. This probably assumes the handle is cheap to copy; I should confirm that in the new header.

Both buttons need the change: the phone call and the WhatsApp discussion each build their own lambda and each launch `ouvrir`, so both capture lists and both calls get the extra argument. The failure strings themselves stay as they are, including the number appended at the end. Any other caller of `ouvrir` in this file would need the new argument too; it sits in an anonymous-style helper, so I'll check for further uses.

A test should build the card inside a scope with its own announcement sink, give it a link opener that returns false (and one that throws), tap each button, and check that the expected message, with the number, lands in that scope's announcements and not in another scope's.